The on-screen progress for a file being written to the stick comes from a separate pump that samples the figure on its own schedule. The number shown can therefore trail what has actually reached the stick, and the pump is one more moving part with its own clock. The progress should move as soon as the figure changes, whether the worker or the stick file's write-back watcher is the one that sees it. Stale figures from a file that has already finished must never show. The speed tick and the announced MB figures should keep working as they do today.

Today run() builds a ProgressPump around reportProgress(done, total) and keeps a pointer to it in pump. Each step calls pump->follow() with a lambda that polls something, either fetch.bytesReceived() or file.bytesOnStick(), and follow({}) stops it. The client's dataReadProgress only feeds setTotal. reportProgress runs serialised by the pump, and reportedReadMB/reportedTotalMB are touched only there. The cause of the lag is the polling. StickFile already has a watcher thread that knows the moment the write-back completes, so sampling on a separate schedule adds delay and a dependency for no benefit.

I'm switching to push-style reporting. StickFile gets a setProgress callback, called whenever bytesOnStick() changes, never concurrently and never with an older figure. For the catalogue fetch, a second connection to dataReadProgress reports fetch.bytesReceived(). On the DWThread side I replace the pump with beginProgress(total), progressDone(done), progressTotal(total) and endProgress(). These update a small Progress struct (following, done, total) under a std::mutex, and reportProgress() runs with the lock held. I could have kept the pump and only made it tick faster, but that still polls and still needs its own thread. A mutex is enough because reports can come from two threads: the worker, via append or the client signal, and the stick file's watcher. Once endProgress() clears following, later calls are ignored. That covers a watcher callback that arrives after the file has been committed, and a late dataReadProgress. The total can start at -1 and be set later by progressTotal. reportedReadMB and reportedTotalMB now become guarded by progressMutex. The header loses the ProgressPump forward declaration and gains the <mutex> include. The bytesRead comment needs rewording, and fetchFile's use of the pump probably needs the same conversion.

Tests should check three things. No report follows endProgress(), even one arriving from the watcher. Figures reported for a file never go backwards. The MB signals fire only when the rounded value actually changes, including when the total switches from unknown to known in the middle of a file.